A plug-in in another process reads the shared sensor block while the monitor is writing it, and it depends on the writes landing in a fixed order: readings first, then the counts, then the live flag. Today they are plain stores, so the compiler may reorder them, especially once functions get inlined. A reader could then see the live flag or new counts before the readings behind them are written, and show stale or partial values. The writer should guarantee that order whatever the compiler does, without changing the block's layout or what gets published.

Right now StartPublishing clears block->flags, fills in version, size, hwnd, the readings and the extra group, and then sets flags to FLAG_PUBLISHING when options.live is set. PublishReadings writes temps and fans through WriteGroup and then sets numTemps, numFans and numExtra. StopPublishing clears flags before unmapping. All of these are ordinary stores to a mapped view. The sequence matches the order the reader expects, but nothing requires the compiler to keep it. WriteGroup and PublishReadings can be inlined into the caller, and then the optimizer may move the count or flag stores ahead of the slot writes. On x86 and x64 the processor does not reorder stores among themselves, so the risk is the compiler and not the hardware.

I want two things. The flag stores should become atomic release stores, done by a small helper I'll call StoreFlags that uses __atomic_store_n with __ATOMIC_RELEASE. Every flag write then orders the writes before it, and all three call sites use it. The counts are three separate fields, so I won't make each one atomic. Instead I'll put a std::atomic_thread_fence with release ordering between the group writes and the count writes inside PublishReadings. Marking the whole struct volatile is the other option I see, but it is heavier, and it is less clear about what the order is meant to be. The __atomic builtin assumes a GCC-compatible compiler, so I need to check the build toolchain. The reader side in the plug-in also has to load in the reverse order with acquire semantics, and I need to look at whether it does.

A test can't easily catch a reordering, so it should check the observable result instead. After StartPublishing the block should hold the readings and counts, with flags equal to FLAG_PUBLISHING only when options.live is set, and StopPublishing should leave flags at zero.